The pixel-orbit tests each carry their own setup boilerplate. They start the engine by hand, keep a private 320 by 240 test host, and pull helpers in with using-declarations from the testing namespace. Sibling test files in the suite do the same thing in slightly different ways. This file should follow the shared engine-test fixture pattern that the rest of the suite is moving to. Its surface-reading helpers should get shorter, and every test should keep checking exactly what it checks today. The point is that the suite reads uniformly and host setup lives in one place.

Right now PixelOrbitTest derives from plain ::testing::Test. It calls StartEngine(nullptr) in SetUp and owns a TestHost member, host_, built at 320 by 240. It brings FixOrbit and TestHost in through using-declarations inside namespace quintorbelle. SurfaceAt and LitPixels each call QuintorbelleGetSurface themselves, and each pulls out the width and height to index or count. Other test files are moving to a shared EngineTest fixture templated on the picture size, with the tests living in quintorbelle::testing, and this file is out of step with them.

I plan to move the file into quintorbelle::testing, which makes the using-declarations unnecessary. I'll derive from EngineTest<320, 240> and call EngineTest::SetUp() first, then set the draw mode, symmetry, colouring and escape radius as before. The host member goes away. References to host_ become host, which I take to be what the base fixture exposes, because the other converted fixtures use a plain host. That covers getting the window DC and the received-message checks in RepaintsFirstAndRestoresTheSettings. I could have kept a local host as the refine tests still do for their 100 by 80 case, but this file only ever uses one size, so the template argument is the cleaner choice.

For the surface helpers, I'll add one Surface() accessor and have SurfaceAt and LitPixels build on it. Because the fixture fixes the size at 320 by 240, indexing with y * 320 + x and counting over 320 * 240 is fine. That assumes the surface really matches the fixture's dimensions, which the EngineTest template should guarantee. I still need to confirm that EngineTest sizes the host from its template parameters. LitPixels will return long, so the count_if result no longer needs a cast. Callers compare it against small integers, so EXPECT comparisons should still compile cleanly, but I'll check them for sign or type warnings.

Nothing in the tests' expectations changes. The escaping orbit, repaint and Newton tests should still pass unchanged, and that is the check that the refactor is behaviour-neutral. If StartEngine or the host construction order inside EngineTest differs from what this file did before, the DC lookup after base setup is the place where it would show up.